Setting a layer's child blank on X11 does not work when that child has no display window of its own. An example is a movie's place inside the header strip, which also holds other things. Today the call has no effect there, so where a movie has drawn nothing, the layer's black shows instead of the programme beneath. I want blanking such a part to cut only its visible place out of the enclosing window's shape. The cut should follow the part as it moves, and widgets lying over the part should keep their own area.

Right now `X11Desktop::setBlank` hands the widget straight to `KeyShape::of(window)->setBlank`. That blanks a whole window's shape, so it only makes sense for a widget that owns a display window. `KeyShape::target` returns an empty region when `blank_` is set and otherwise computes the key-colour cut. There is no notion of carving out a sub-rectangle. The strip's movies sit in a layer made native with `ownWindow`, and the layer is the thing that owns the shape.

I'll have `setBlank` walk up to the nearest ancestor that is a window or has `WA_NativeWindow`. I check the attribute rather than `internalWinId`, because the layer's native window may not exist yet. If that ancestor is not the widget itself, it becomes the owner of a list of blank parts. Inside `KeyShape`, I'll split today's cut logic into `keyCut` and have `target` subtract the blank parts from it. When there is no key cut, the parts are subtracted from the full window rect. When there are no parts, `target` returns the cut unchanged, so the existing behaviour stays the same.

Parts are stored as `QPointer`s, and dead ones are pruned each time one is added or removed. I recompute their places on every repaint instead of caching rectangles, so the cut follows moves. A part's place excludes later siblings that are visible, are not windows, and are not translucent, so an end panel over the header keeps its area. Hidden or invisible parts contribute nothing, and the result is clipped to the window rect. I'll ignore widgets that are not descendants of the window. A test should check three things: blanking a child of a native layer cuts exactly its rect, an opaque sibling raised above it stays in the shape, and unblanking restores the shape.